A drag control tracks its open parameter edit with a bare parameter index. The begin/end pairing therefore relies on hand-written bookkeeping, so an edit could be left open or closed twice on cancel or on unusual release paths. Edit ownership should be held so that every begun edit ends exactly once.

Right now the control stores mEditOpenParam, an int set to kNoParameter when no edit is open, and IsDragging reports whether it differs from kNoParameter. The comment says it holds the parameter whose edit this control began. So whatever begins and ends the host edit has to set and reset that int by hand. Any path that misses the reset, such as a cancel, a press that is rejected, or destruction in the middle of a drag, could leave the host with an unbalanced begin/end. I'd rather put that pairing in one small object from kit/graphics/held_edit.h, a HeldEdit member that knows whether an edit is open and closes it once. IsDragging then just asks mEdit.IsOpen().

The .cpp side still needs a look. Every place that touches mEditOpenParam has to go through the new object instead, in press, release, cancel and probably the destructor. Tests should cover a few cases: press then release gives exactly one begin and one end, cancel mid-drag ends the edit once, a second release is a no-op, and IsDragging is true only from an accepted press until its release or cancel.